A single upload closes everything when it finishes: the presentation, the office and the FTP connection. A planned batch command needs to send several presentations in one run, each as its own lecture. It should reuse one connection and one office. Only the presentation and its working files should be dropped between lectures, so a run does not restart the office and reconnect for every file.

Today transferLecture() runs the export, the text files, the description and the upload, then calls cleanUp(). cleanUp() calls presentation.closePresentation(), which also quits the office when the program started it. It then deletes the working files and starts the FTP "CLOSE". That fits the wizard, which sends one lecture and ends. A batch run that sends several lectures over the same connection cannot call transferLecture() without tearing down the session each time. I could leave cleanUp() out of transferLecture() and let callers do it, but then the wizard and any error path would each have to remember the call.

I will add an AfterTransfer choice instead, defaulting to EndSession so the wizard's call stays the same. A new endLecture() closes only the document, through a new PresentationExport::closeDocument(), and deletes the working files. cleanUp() becomes endLecture() followed by closePresentation() and the FTP close. On a failure the caller still picks cleanUp() or endLecture(), and the header comment needs to say so. A test should check that KeepSession leaves the office and the connection in place, that the next openPresentation() works, and that EndSession behaves as it does now.